Several test files each carry their own private copy of the same small byte helpers: XOR of two buffers, slicing, joining, and CMAC subkey doubling. The copies can drift apart and add noise to every test. I want one shared implementation that all the tests use.

This DES-family CBC test defines its own file-local xor_of. It takes the first buffer by value, XORs the second into it byte by byte over the first buffer's length, and returns it. The AES CBC test has an identical xor_of, plus slice. The CMAC tests have xor_of, a double_block, and a concat. The differential and CAVP drivers each have a join, and the differential test has a doubling lambda as well. The cause is simply that nothing shared exists, so every file grows its own copy.

I'm putting these helpers in a shared header, byte_ops.h, inside the testing_support namespace. Each file then includes the header and pulls in the names it needs, much as it already does with using declarations for Bytes and from_hex. For this file, that means including byte_ops.h and adding using testing_support::xor_of in place of the local definition. The shared xor_of must keep the same semantics: the first operand by value, the first operand's length, and no bounds check on the second, because the callers that pass into the block helper rely on that. The existing CBC chaining tests should pass unchanged, and that is what checks the refactor.